The projection window's results table is being rebuilt as a single grid widget instead of a block of separate per-cell labels, so the label named "ann_3" no longer exists. The screenshot tool still looks for that label to hover the third visible year before capturing the projection pictures. Once the old labels are gone, that hover silently does nothing. The pictures should still show the year hover exactly as before.

Right now splashAndProjection fills the model's fields, runs calcola_Click, then looks up a QLabel called "ann_3" and, if it finds one, sends it a synthetic mouse move at its centre before taking the "projection" picture. The lookup is guarded by an if, so when the stimaabitanti window stops creating the ann_/abit_ labels and shows its results through a grid instead, nothing fails. The hover just disappears from the screenshots, and nobody notices until the pictures are compared. The window now exposes its grid through grid(), so the hover has to target the grid's viewport.

I replace the generic hover(QWidget*) with hoverYear(stimaabitanti*, int row). It takes the centre of visibleCellRect(row, 0), the year column of that visible row, and sends the MouseMove to grid()->viewport(). The viewport is where an item view receives mouse events, and its mapToGlobal gives the right screen point. I keep the same row, 3, so the image shows the same year as before. The unit tests are getting a matching hoverYear helper, so both work through the same grid API rather than reaching into cell layout themselves. visibleCellRect should count rows the way the old label suffix did; that is probably right, but it still needs a look. The only check here is that the projection screenshots still show the hover state.